When the code storage changes on its own (a programmatic replacement, regenerated code), the text view's buffer should be patched at exactly the range the edit reports. Today the replaced span is guessed by counting characters across the whole storage, which probably costs a lot on large files. The patch should also stay correct around characters outside the BMP, such as emoji.

Right now `replaceInBuffer` only gets the new range. It guesses where the replaced text ends by counting characters from the end of the storage with `characterOffsetOf` and subtracting that from the buffer's character count. It then pulls the old text out of the buffer as UTF-8, converts the storage's new text to UTF-8, and trims the common prefix and suffix byte by byte, stepping back over continuation bytes. Those counts walk the whole text on every edit. The guess also only holds if the buffer already matches the storage before the edit, which I can't vouch for. The edit already knows its old range, so I'll pass both ranges through from `storageDidEdit`.

I'll keep a UTF-16 copy of the buffer's contents, `bufferText_`, and compare it with `storage.string()` in UTF-16 units. That removes the UTF-8 round trip. A surrogate pair is only two units, so a single step back on a low surrogate is enough where the UTF-8 version needed a loop. The hard part is keeping `bufferText_` in step: on initial load, in `bufferDidChange`, and after each replacement. GTK iterators still count characters, so the unit offsets probably need converting before I build iterators.

Tests should cover:
- an edit right next to an emoji
- regenerated text that is mostly unchanged, where only the middle lines should lose their tags
- edits at the very start and end
- typing followed by a storage-driven edit, to check the copy doesn't drift